A stage that writes every cell itself can only get a new field that has already been zeroed, which wastes a pass. A fill also needs one byte of scratch mask per cell, and there is no shared way to get that. Both are wanted, with unspecified contents and consistent out-of-memory handling.

Today this header offers only zeroField and fillConstant for making fields, so any stage that overwrites the whole buffer still asks for zeroed memory. The masks for a fill have no allocator at all, so each user probably makes its own. I am adding newField, documented as having unspecified contents. For now its implementation just forwards to zeroField. That keeps FieldDeleter and liveFieldCells accounting identical, and the contract still leaves room to drop the zeroing later without touching callers. Callers must not rely on the contents being zero even though they currently are.

For masks I am adding CellBytes, a unique_ptr over a byte array with its own deleter that calls free and records the byte count. newCellBytes mallocs max(n, 1), so n of zero still yields a non-null pointer. On failure it prints to stderr and aborts instead of returning null. The fill code still needs a look so it can switch to these helpers. Tests should check that newCellBytes(0) is non-null and that a newField is counted in liveFieldCells until it is released.